Saving a lines file can give a file that does not read back as written. If the GB18030 bytes of the cells are also valid UTF-8, or the text begins with a byte-order mark, reading it gives other text. Saving should write files that read back unchanged, and leave ordinary files unmarked.

Today writeLinesFile streams the rows in pieces through EncodeFileText and puts nothing before them. The reader picks UTF-8 when the bytes start with a UTF-8 byte-order mark, or are valid UTF-8 holding multi-byte sequences. So a table whose only non-ASCII cells encode to such bytes (茅 is C3 A9) reads back wrong, and so does one whose first text starts with U+FEFF. Before the pieces are written, I tell a Gb18030ByteOrderMark every cell in file order, through layout.columns up to layout.fieldCount, for rows 1 to rows. I stop at the first cell that settles whether the mark is needed. If it is needed, I write its four bytes first; DecodeFileText drops them on reading.

I do not encode the whole file twice and test the result. That costs a second full copy, and the check usually ends after the first cell that is not UTF-8. Checking each cell on its own is probably fine because the separators and the closing CRLF are ASCII, but I still need to confirm buildLines. Empty and pure-ASCII cells are skipped. Only the first non-empty cell can carry a leading mark. Tests should cover these cases. A table holding only 茅 gets 84 31 95 33 and reads back the same. A cell that is not valid UTF-8, or a table that is all ASCII, gets no mark. A first cell starting with U+FEFF gets the mark.